Boolean overlays between arc-bounded rings and straight-sided rings give wrong results when an arc meets a line, or another arc, tangentially at a shared node. Take a unit circle whose top and bottom points land exactly where a rectangle's long sides end. The arc and the sides leave those corners in the same direction, and the face tracing can then cut across the neighbouring face. Intersection, union, difference and symmetric difference of such shapes should give the correct analytic areas and keep curved boundaries. Tangent contacts like this are common in real data.

Today the arc-polygon builder computes a leaving direction for each half-edge with `Leaving`, as an angle plus a curvature. It sorts the half-edges around each node by angle and breaks ties with curve only when the two angles compare exactly equal. An arc tangent to a line at a node computes its angle from the arc geometry, and the line computes its angle from its endpoints. These two values agree only up to rounding, so the exact-equality tie-break almost never fires. Which edge comes first then depends on noise in the last bits, and the traced face can wrap the wrong way across its neighbour.

A second trap sits due west. Rounding can place one tangent edge just under pi and the other at or just above -pi, which puts them at opposite ends of the sorted list even though they point the same way. So I first fold any angle above pi minus a small tolerance down by 2π, which keeps west in one place. Then I sort by angle alone and walk the sorted list, grouping consecutive entries whose angle gap is within the tolerance. Inside each group I stable-sort by curve. Chaining the gaps means a run of near-equal directions becomes one group instead of being compared pairwise. That is fine here, because truly distinct directions differ by far more than 1e-9. Putting the tolerance inside the comparator would break strict weak ordering, which is why I group after sorting rather than use a fuzzy comparator.

I need a pi constant and a tangent tolerance of 1e-9 radians as file-local constants. It still needs a look whether `Leaving` ever returns angles exactly at -pi, which the folding leaves as it is.

For the test, I extend the curved-ring area test so it loops over pairs of shapes. I add the 10×2 rectangle from x=0 to 10 against a unit circle centred at the origin: the circle touches (0,±1), where the long sides end. I check all four operations against the analytic areas: π/2, 20+π/2, 20−π/2 and 20. I also check that every output still has curves.